The inline helper that checks whether both sides have only king and pawns is dead weight in this header: as far as I can tell nothing uses it any more. Leaving it invites confusion with the null-move material test next to it, so it should go without changing engine behaviour.

The header defines nurKoenigeUndBauern, an inline predicate. It compares each side's total piece count, anzahl[0], with its pawn count plus one for the king, for both WEISS and SCHWARZ. The null-move decision now relies on nullzugMaterial, which works per side and discounts pinned pieces. That makes the two-sided check redundant. It is probably left over from an earlier pruning condition. Keeping two similar material predicates side by side makes it unclear which one governs null-move pruning.

I am removing the function outright rather than keeping it or folding it into nullzugMaterial. Its semantics (both sides, no pin handling) differ from what the search wants. Before deleting it I still need to grep the project for any remaining caller, including in eval or endgame code, because an inline in a header can be used anywhere. The build should still compile cleanly. A fixed-depth bench over a set of positions should give identical node counts, which confirms the search is unchanged.